The tide launcher can only start the exact WXTide32.exe, with no arguments, so Linux users can't run it through wine or point it at another tide program such as xtide. It should launch native tide programs, run Windows ones through wine when wine is installed, and explain why a launch fails.

The ProgramStarter interface today has one method, Start(path). It runs a single file with no arguments, detached, in the program's own folder. That is enough for a native executable. It is not enough to hand a Windows .exe to wine, because then the program is "wine" and the .exe is an argument. So I'm widening Start to take a program, which can be a path or a name looked up on the PATH, plus an argument list that defaults to empty. The working folder becomes the folder of the last argument that is a path, and otherwise the program's own folder. That way the .exe still runs beside its data files when wine launches it. I'm also adding IsInstalled(name), so the launcher can check for wine before trying, instead of failing with no explanation.

Every implementer has to follow the new interface: QtProgramStarter, the FakeProgramStarter that records "program args", and the FailingStarter in the launcher test. Tests should pin three things. A native program starts directly. A .exe in any letter case goes through wine when wine is installed. When it can't start, the message says why. Keeping the argument list defaulted means existing single-path callers keep compiling.